When a packed plane's header claims a huge line count, such as 2^26, over a file of a few bytes, the lenient reader sizes its line table from that claim rather than from the file. It should keep only what the file holds, read other lines as zeros, and strict opening should still refuse.

Today `readPacked` sizes `state.table` and a byte buffer at `height_ + 1` entries the first time a plane is read. The comment says this is fine because the inspection at open keeps the table inside the file. A lenient reader skips that refusal, though, so a forged line count makes it allocate gigabytes for a tiny file.

I plan to cap the entries at what lies between `regionStart` and the end of the file, and keep strict refusing when fewer than `entries` fit. Any line with no table entry after it then returns 0. Checking each read against the file size is an option, but capping the allocation itself is the actual fix. The code offset still comes from the full `entries`, so the entries that are kept point past the code and give nothing.

The test should corrupt the line count to 2^26 and read line 1 and the last line, `(1u << 26) - 1`, leniently. Each read should return 0 and leave the buffer zeroed. The test should also check that a strict open still throws `CFileException`.